The test where a request is sent before any client registers the port can pass for the wrong reason. It only waits 200 ms and checks that the request has not completed, so it never shows that the hub really read and held the request before the handler registered. It should confirm that ordering instead of relying on timing.

Right now ARequestQueuedBeforeTheRegistrationFindsTheHandler starts the "Late" request and asserts it does not complete within 200 ms. That proves nothing about ordering. If the hub is slow to read the pipe, the registration could reach it first and the test would still pass without exercising the queued path. The 200 ms also adds a fixed wait to every run. The hub echoes each line it reads as a diagnostic, so I can watch its stdout and wait until the echo contains "port":"Late". After that, a zero-timeout completes_within check is enough to show the request is still waiting.

I'll add a hub_test::StdoutCapture member to the fixture and declare it before the hub. Members are destroyed in reverse order, so the capture outlives the hub and can read its output until the hub is gone. The matcher should look only for the port field, not the whole line, so that any other fields the hub echoes do not break it. The test then checks that registering afterwards completes the early request within the default deadline.